Movies are not covered by the frame-render tests. Two kinds of playback have no test: the movie stage, which plays the opening movie in each of the player's renderer modes, and a movie CG that loops behind the scene. Both involve the render thread building and drawing frames while the movie decodes on its own thread. That is the setup most likely to hang or crash. Add a test that plays a small generated movie through each of these paths and then checks three things: the stage returns to the adventure screen, stopping the movie CG clears its playing state, and no error boxes appear.

The frame rendering code now has movie drawing paths. For the movie stage, the drawing depends on the renderer mode. In the windowed, windowless and renderless modes, the frame texture is drawn through `DrawFrameTexture`, and in the two window modes it is stretched over the screen. In the grabber mode, the latest sample is copied into the movie surface and stretched to the render target. The movie CG path works differently: it takes the newest frame from `m_movieReader` and retries while the reader is playing. `LoadCG` can now open a `kTableMovieBg` entry instead of always failing. Both it and `LoadBackgroundImage` stop and close the reader first. `LoadVideo` loads from `movie.fpk`. The existing render tests only cover still scenes and buttons, so none of this threaded code runs under test.

The risk here is timing, not pixels. `BeginFrameRender` hands the frame to the render thread and snapshots `m_video.IsPlaying()` for it, while the movie decodes on its own thread. A useful test therefore drives the real loop: it pumps messages, bumps `m_frameCount`, calls `BeginFrameRender`, and sleeps a few milliseconds. It repeats this long enough for many frames to cross threads. I generate the media with the tools library rather than relying on real files. `WriteTestMovie` produces an MPEG for the opening and an ASF for the background, `FpkWriter` packs them into `movie.fpk`, and I switch into the test directory so the relative archive name resolves. A real main window is needed for the owner window and for message dispatch.

The movie CG is looped (`LoadCG(5, 0)` starts it with looping on) for a fixed number of ticks. Then loading `kBlackScreen` must stop it, and I check that `m_movieCgPlaying` is false afterward. For the movie stage, I cover the grabber mode and then the windowless mode. I set `m_settings.window` and `vmr9`, then push `kStageMovie` from `kStageAdv`. I dispatch stages until the stage leaves the movie stage and expect it to end back at `kStageAdv`, with a tick cap of 500 so a stuck movie fails the test instead of hanging it.

The renderless path is reached by a separate route. Here the frames land in a texture and are drawn by the frame composition with `m_fullScreenMovie` set. For that case I set the renderer mode directly, call `LoadVideo(0)` and `Play()`, and tick until `IsPlaying()` goes false. Before releasing the video I call `WaitRenderIdle`, so the render thread is not still touching its texture.

At the end, `FrameTest::m_boxes` must be empty, because a movie CG load failure in `LoadCG` shows up as an error box. The teardown also matters: destroy the window and restore the working directory so later tests are not affected.